Every reader of stored segment rows finds its columns by name string ("vt_s", "vt_e", "vid64" and so on), checks the type and row count again, and works out the elided vt_e on its own. The column names and types are spread across the read code, the walk/check code and the version-key code, and each copy can drift from the others. I want each segment kind's column set stated in one place, resolved and checked once when the segment opens, and the same error text kept for missing, mistyped or wrongly listed columns.

Today a Segment offers `typed<T>(name)`, and every reader calls it with a literal name. The read_detail helpers wrap it: `column()` reads a column and `check_rows` compares its length with the vt_s row count, failing with "column '{}' holds {} values but the segment has {} rows". `vt_e_of` rebuilds the elided end as vt_s + 1. The walk code has its own copy in `walk_column`, which checks `size() < rows`, and its own `ValidEnds` struct. It decides whether vt_e is stored by scanning `header.columns` for the string "vt_e". version_keys reads vt_s, vt_e, vid64 and vid_lo32 by name again. Open already checks every column's count against `rows`, so these later length checks repeat that work, and the name strings repeat too.

I want one table per kind as an X-macro: name and element type, edge and node separately. From that table I generate a typed view struct with one member per column. Open fills in the view of the header's kind once. Each `ViewColumn<T>` holds its span when the column is present, of its type, inside the file and aligned. Otherwise it keeps a pointer back to the segment and the name, and `get()` calls `typed<T>(name)` only when someone asks, which returns the same lookup error as now. A missing optional column, such as a node's name_ref in older segments, therefore costs nothing at open, and the error message is built only if it is needed. I could eagerly store an error per column, but that builds strings for columns nobody reads and changes nothing the callers see.

A segment holds both views. The other kind's view is bound but not loaded, so `opened_` stays false. When a manifest lists a segment under the wrong kind, `get()` still returns the same "segment has no column" text as before. `values_or_empty()` has to tell the cases apart. For the segment's own kind, an absent column means empty. For the other kind, the column was never looked up, so it falls back to a lookup. Because the views point back into the Segment, open must not move the segment after binding. I'll note this next to the members, and I need to check how open constructs and returns the Segment.

`ValidEnds` moves here from the walk code so every reader shares one definition. Each view gets `valid_ends()`: vt_s, then vt_e unless elided, where the first column that cannot be had is the error. For code that handles both kinds, `version_columns(segment, kind)` gathers the shared columns from the view of the kind the caller found the segment listed under. `view_of<View>` serves templated readers. `stores_vt_e()` replaces the header scan in the checker.

Other files change as well. read_detail drops `check_rows`, `column` and `vt_e_of`, and generates its stored-row span bundles from the same tables. `walk_column` takes a `ViewColumn` and only relocates the error. Its `valid_ends` keeps the rule that vt_e is not asked for when there are no rows. version_keys uses `version_columns`. The checker's vt-e-elided-mismatch test still has to see a stored vt_e while the header says it is elided. That is why `stores_vt_e` reads the header rather than the flag.

Tests should pin down several things. A wrong-kind listing fails with the old message. A node segment without name_ref reads as empty. Elided segments give vt_s + 1, wrapping at INT64_MAX. A mistyped or misaligned column still reports the lookup's error through `get()`. A zero-row segment without vt_e is not refused by the walk.